Converting HTML with pictures and tables needs more control and better feedback. A picture's src can point at any file the file system can reach. Callers want to confine picture loading to one folder they choose, so a document cannot pull in arbitrary files from disk. When a picture is not loaded, the caller cannot tell whether it was refused by that restriction or failed for another reason. Cells created by row and column spans should be limited across the whole document, not only within each table, and the caller should learn how many tables were cut short.

Today `EmitPicture` does one of two things. For inline `<svg>` it serializes the node with `SerializeOuterHtml` and passes the text to `DecodePictureText`. Otherwise it calls `LoadPictureSource` with the src value, `context.baseDirectory`, the file system (`context.files` or `platform::SystemFileSystem()`) and the settings. Nothing limits where that path resolves. An `OutOfMemory` error stops the walk through `failure`. Any other error is only written into `picture.errorMessage`, so the caller has no tally. Tables are built by calling `BuildTable(node, presenter)` directly in two places, once in the specials loop and once in the role switch. Each table is therefore limited only by whatever `BuildTable` does on its own.

For pictures, I group the file system, base directory and a new `context.allowedFolder` into a `PictureFileAccess` value and pass that to `LoadPictureSource`. The signature stays compact, and the access rules stay together in the loader instead of being checked in the walker. I also need to know whether a failure is a refusal or an ordinary failure. The message is what gets stored on the picture anyway, so the loader puts a known prefix, `kRefusedPicturePrefix`, on refusals, and I test `starts_with` on it. A separate error kind would be an alternative, but it would probably ripple into every switch over `ErrorKind`. Counting goes into `context.report->refusedPictures` or `failedPictures`, and only when a report is attached. Out-of-memory errors are not counted because they abort the walk. Inline SVG moves to a `DecodeInlineSvg(node, settings)` helper that works from the node directly, so this file no longer needs the serializer include.

For tables, the walker owns one `SpanCellBudget` initialized with `kMaxDocumentSpanCells`, and both call sites go through a small `Table` helper. The helper clears `capped`, passes the budget to `BuildTable` by pointer, and increments `context.report->cappedTables` if that table hit the limit. The budget's remaining count carries across tables, but the flag is reset each time, so each capped table is counted once. `BuildTable` and its other callers probably need updating for the new parameter, and the report type needs the three counters.

Tests should check the following. A src outside the allowed folder yields an error message beginning with the prefix and bumps `refusedPictures`. A missing file inside the folder bumps `failedPictures`. A null report changes nothing else. Inline SVG still decodes. Two span-heavy tables that fit individually but not together leave the second capped with `cappedTables` equal to 1, and tables after the budget runs out are capped too.